The skin looks up each of its four textures by label on every draw, but the benchmarks only cover caption localization, so the per-frame cost of these lookups goes unmeasured. Add a benchmark for them so that regressions in this hot path become visible.

The file already holds Google Benchmark cases, such as BM_LocalizeCaptions300, in an anonymous namespace. Since the skin calls win32dx9::GetSkinTexture for each of its four textures on every draw, that lookup belongs here too. I'll add a separate anonymous-namespace block with one benchmark. Each iteration walks indices 0 through 3, casts each to win32dx9::en_SkinTexture, and passes the result to benchmark::DoNotOptimize so the compiler can't drop the call. A single iteration then matches the work of one draw.

A lookup should be cheap, so I report in nanoseconds rather than microseconds. I'm assuming the enum's first four values are exactly the four skin textures and that the lookup needs no device or setup. Both assumptions still need checking against the enum and GetSkinTexture. If lookup requires loaded textures, I'll need a fixture, and the build may need linking against the skin code.